Several generator sources have statements that run past the project's line-length limit: long query fragments, nested calls and one-line conditionals packed with lambdas. Rewrap or split these so each line fits and reads clearly, without changing any generated output.

In the PageDetails constructor, the early return packs a std::none_of call with an inline lambda inside the if condition. That makes it overlong, and it then spreads over three lines with braces. I want to give the predicate a name, showsDetails, which still calls HasDetails(*page, kind). The guard then becomes a one-line if with a bare return. The behaviour stays the same: if no page in pages has details for kind, the constructor returns before it reads Object_Index or any property flags. An empty pages vector still returns early, because none_of over an empty range is true.

The other files need the same kind of cleanup. In the Requery calls I wrap the long fragment lists. I hoist the objectIndex and tieBreak locals, and I brace the ParameterGroups Add call. A test should confirm that the generated pages are byte-identical before and after.